Removing duplicate files to the Trash skips the free-space check that moving them to a folder already does. When the duplicates live on a different volume from the Trash, which sits on the home folder's volume, the move has to copy their data. If that volume lacks room, the run starts anyway and may fail partway. It should behave like folder removal instead: show the same "insufficient space on disk …" notice naming the Trash's volume, tell the delegate to stop, and remove nothing. Nothing should land in the Trash or the destination.

Today the engine checks space before a removal into a folder. When the files to be moved are on a different volume from the destination and the total does not fit, it asks the prompter a `determine` question with an "OK" button. The message names the volume and how much to free, the delegate gets "stopRemove", and nothing is touched. The existing test only exercises `RemoveType::folder`. For `RemoveType::trash()`, the Trash folder lives on the home volume, so moving files from another volume is a copy too. Probably the space check is only wired for the folder kind, so a trash run on a full disk goes ahead and fails file by file. I still need to confirm that in the engine.

The fix I want is to run the same check for the trash kind, using `Trash::filesFolder()` as the destination path for the volume comparison and the free-size query. I don't want a separate trash-specific message. The user question is the same, and the notice text already takes the volume name from `FileManager::volumeName` of the destination. Reusing the folder path keeps the cross-volume rule in one place. Files already on the Trash's volume should still skip the check, as they do for folders, since a rename costs no space.

For the test, I'll extend the existing short-of-space case rather than add a near-copy. It loops over folder and trash. It calls `Trash::createFolders()` first so the Trash's volume can be resolved. It keeps the injected free size at 1000 against two 3000-byte files on "/elsewhere". Because both runs share one engine and one prompter, each pass waits until the question count grows beyond its earlier value, and it reads the latest question with `back()`. The "stopRemove" count should be 1 after the first pass and 2 after the second, and "startRemove" must never appear.

The test should also pin that the kept file still exists, and that both the destination folder and the Trash files folder stay empty. It should check that the message names the Trash's volume on the trash pass and still asks to free 2 KB. `removeFinished()` must stay false either way, so the aborted run is not reported as done.